When GYConfig is started with --offline and --screenshot but GYSim.ini is missing or unusable, it opens the product-choice dialog that nobody can answer, and the run hangs. It should instead say on standard error what is wrong with GYSim.ini and exit with status 1, writing no screenshot.

Today the constructor calls m_session->StartOffline() and ignores what it returns. The comment says the gateway comes from GYSim.ini, or else the product is asked for at start. In a --screenshot run no one can answer that dialog, so the process waits until an outside timeout kills it, probably with 124. I plan to check StartOffline's result. If it fails and a screenshot was requested, I keep a message in a member string. Run() checks that string first, before BindLibrary: it prints "GYConfig: " and the message to stderr and returns 1. I do this in Run and not in the constructor because Run already owns the exit status.

For the message, I take SimulatorProfileProblem for GYSim.ini when it reports something. If it reports nothing, the file loaded but names no gateway the tool knows, so I say that and give the path from ResolveGantryPath. In both cases I add why the dialog is impossible and what the user can do instead. Interactive offline runs keep the dialog unchanged.

The test removes GYSim.ini and expects status 1, "does not exist" in the message, a mention of --screenshot, and no png written. A second case makes GYSim.ini a directory and expects "is not a regular file".